Leaving the summary screen by Graph, Exit, Esc or the close box skips Update's checks, yet it still takes what was typed. A sample size entered on a refused try gets applied, and limit rows Update would refuse get stored. "Original DQOs" has its own problems. It brings back the starting record wholesale, so a design chosen later, such as composite, loses its inputs, and the numbers and graph from the last computation are replaced. Leaving should keep only what Update would accept, and restoring should keep a usable design and the last results.

Right now `ApplySummaryScreen` always runs `ApplyTypedSamples`, even when `m_bLeave` is set. So a size typed on a refused attempt still goes through when the user leaves. `ReadBackRow` then stores all four typed rows with no checks, and the counts come from whether the point text is empty, not from whether the limit is positive. `SaveFirstDesignInputs` runs only after the restore branch has already returned. As a result, composite inputs chosen just before the first restore are not saved. `RestoreOriginal` copies `original` over everything except `nDesign`, and `fCompositingCost` is not part of the saved design inputs at all.

My plan is to clear `bSamplesChanged` when leaving, before `ApplyTypedSamples` runs. I also move `SaveFirstDesignInputs` ahead of the restore, and it should save the compositing cost too. I'll check each row on its own with `CheckSummaryLimits`. A refused row then keeps its last accepted values while a good row next to it still gets stored. After that I recount the rows from the limits that are positive and sort the points. Rejecting the whole table instead would throw away valid rows. `RestoreOriginal` should keep the current design's inputs when the restored ones can't compute that design. It should also carry over the last results, meaning the samples, costs, curve and calculation block, until the next computation.

The test needs to pin down a few things. `bSamplesChanged` should turn on for a new size and go off once the shown size is retyped. After leaving, the refused below row should stay at zero limit and the accepted above row should be kept with a count of one. After a restore with composite inputs, the design, ratio, aliquots and cost should survive and the last `nSamples` should still be there. The above row should go back to the original value, and `original` should now hold the aliquots.